The simulated station applies its faults from the very first command, and only the faults given when it is created. A drop swallows the earliest answers, and a stray goes before every answer. Tests cannot let a session get under way and then have a fault strike later, and they cannot add a fault to a station that is already running. Faults should accept an "@K" offset meaning "after K commands", so that drops and a single stray land at a chosen point. A test should also be able to inject a fault into a live station, with its K counted from that moment.

Today the constructor adds up the drop values from options_.faults into one dropRemaining_ counter. HandleFrameLocked decrements that counter for each frame until it runs out. QueueAnswerLocked puts a stray in front of every answer whenever any Stray fault exists. Nothing counts commands, so neither kind of fault can wait. I'll keep a commandsReceived_ counter and copy the options' faults into faults_, so that InjectFault can add more later. An injected fault has its "after" shifted by the current command count, which makes its K relative to the moment of injection. Each fault gets its own entry in faultRemaining_. For a drop this is its value, clamped to be non-negative. A stray with "@K" gets a budget of one, and a plain stray keeps acting before every answer. I drop the single shared counter because two delayed drops at different offsets cannot share it. Fault() lookups now read faults_ as well.

The stray decision is made per command in HandleFrameLocked, but the stray itself has to go in front of the next answer that is actually queued. So I carry a strayDue_ flag that QueueAnswerLocked clears. A command whose answer is dropped still counts toward K. In the test I'll combine "drop=1@1" and "stray@1": the first read answers normally, the second is dropped, the third gets the stray before its answer, and the fourth is plain. Parsing must accept "drop=2@7" and refuse "drop=1@", "drop=1@x", "stray@-1" and "delay=5@2". A list-name text containing '@' has to stay whole. The unused public LiveAnswer also goes.